The header item families are each declared as 31-slot arrays, with the 31 written out again in several places and never tied to the 30-item count. If the count changes, arrays, loops and function parameters can fall out of step. The family size should follow from the item count.

Today `HeaderDefinition` holds four `std::array<std::string, 31>` members. Item n sits at index n-1, so the last slot is always empty. The literal 31 also appears in the header-items reader lambda, in the `HeaderLines` parameter for `items`, and in `LayOutHeader`. That last one loops `n` from 0 to 30 and fills empty `HeaderTexts`/`HalfHeaderTexts` entries from the matching items. None of these 31s is derived from `kHeaderItems`, so the size and the count are only related by habit.

I'll add one alias sized `kHeaderItems + 1` and use it for all four members and at the call sites. I'm keeping the spare trailing slot rather than shrinking to `kHeaderItems`, because layout walks every slot and behaviour should stay identical. The layout loop will run to `HeaderTexts.size()`, which is valid because all four members now share one type. The `labels` parameter of `HeaderLines` still spells 31, so it needs a look. A test should check that items 1 to 30 land at indexes 0 to 29, that the final slot stays empty, and that empty texts still fall back to their items.